Bond duration for bonds with thousands of coupons is slow and not accurate enough. When the yield is low, every coupon counts, so the plain term-by-term sum runs very long. Each term also carries a little rounding from raising the rounded 1 + y to higher and higher powers, and that rounding adds up. Such durations should match their exact values closely, come with a small error bound, and not cost more as the number of coupons grows.

Today bondDuration adds the coupon terms one by one. It uses the powers of the double 1 + y and checks the remaining tail every kBoundEvery (256) terms to see where the rest stops counting. At low yields that point never comes early. With 100,000 coupons at 0.1% a year the sum runs through tens of thousands of terms. The double 1 + y is itself rounded by up to 2^-53, so its j-th power is off by about j·2^-53, and the far terms drift. The shares route in durationFromShares already takes the weighted sum at x = log1p(y), as a sum of exponentials of x. It costs a few hundred exponentials whatever the count, and log1p is good to its last place. So I will cap the plain sum at a fixed number of terms, 4096, and switch to the shares beyond that. A compensated plain sum would still cost one step per coupon and would keep the error from the rounded 1 + y.

The test should take the yield to be exactly the double 0.01·R/K. It should use priceBySum for the price and compare against closed forms of the sums of v^t and t·v^t, computed to high precision. The cases are: 4097 coupons, one past the cap; daily coupons over 30 years; 100,000 semiannual coupons at 0.1%; and 100,000 annual coupons at 0.01%. Each should match to 1e-12 of the value in years, with the reported error under 1e-9 years. With shares carried at these sizes, the error bounds in sharesAt may overflow, so they still need a look.